The "Доходы в валюте" section still shows a placeholder instead of the real currency frame. Its declaration check also runs test by test over all sources, not source by source. So a later source's missing currency can be reported before an earlier source's missing income code. "Исправить" also cannot open the right source and control. Faults should come in source order and lead the user straight to the field to fix.

Right now the currency checks are a list of EachEntry tests: currency code, rate (Units zero or Rate zero), income code, income sum, then deduction sum. Each test scans every source before the next test starts. With two sources, where the first has a code and rate but no income code and the second has nothing, the check reports "не указан код валюты" for the second source first. That message carries only a plain source number as the focus, so the form cannot say which control needs the fix. Business income already works source by source with a single fault function. I want currency to follow that pattern rather than reorder the EachEntry list, because no ordering of per-test scans can give source-first order. The currency frame knows the order of its fields and the fault each field stands for. So the frame decides the first fault of a source, its message, and a focus code that packs the source index with the fault. The checker calls these for each source in turn and stops at the first failure. The section table also has to create the real frame and select the first source when the section is entered.

In this test file, the existing "currency without code" row now expects the focus code for source 1 with the CurrencyCode fault, not a bare 1. A new row pins down the ordering. Its first source has a code, units and rate but no income code, and its second is empty. The expected fault is the first source's "не указан код дохода" with the IncomeCode focus. The form tests should check that "Исправить" selects the source in lvSourseIncomeInfo and focuses the matching edit, such as meCurrencyCode or meIncomeCurrencySum.